The structure-copy emitter assumes the destination address is in the current operand and the source was pushed on the stack. The only caller, x64_copy_structure, writes its own copy sequence instead. I want one shared emitter that matches how the caller loads the source and destination, so the two cannot drift apart.

Right now emit_copy_structure moves the current operand's text into rcx. It then pops the source address into r9 and takes 8 off emitter_stack.push_depth. x64_copy_structure does not use it. That function does its own LEA of the target into rcx, moves rax into r9, loads r8 with the descriptor or zeroes it, sets rdx to the size and calls SYS_CopyStructure inside a call frame. So there are two paths for one job, and the emitter's push/pop convention does not fit the caller. Nothing runs between loading the source into rax and the copy, so pushing it is pointless.

I'll change emit_copy_structure to take the target operand string. It will LEA the target into rcx and move rax into r9, and it will no longer pop or adjust push_depth. The descriptor and size handling stays the same. x64_copy_structure then only works out the descriptor, which for STRUCT_DYNAMIC still sets STRUCT_NEEDS_INIT and marks the descriptor as needed, and then it delegates. That file needs the emit_operands include for emit_copy_structure. The header comment should describe the new contract. The test should pin the LEA and MOV r9,rax lines for both a named target and a stack target. It should cover both the descriptor and null-descriptor cases, and show that the SUB/ADD rsp,40 framing appears only when push_depth calls for it.